Two declarations in this header carry comments that restate implementation detail: the exact layout of a file's stamp and the full list of reasons a typed value is refused. These lists can drift from the code. The comments should say briefly what each item is for, in line with the shortened comments elsewhere in the project.

The comment on FileStamp spells out the layout of the five numbers: device, inode, size, and modification time split into seconds and nanoseconds. The comment on TypedValueProblem lists its rejection reasons in brackets: no Windows-1252 byte, a control character, and longer than MaxValueLength. Those reasons belong to the function body. If a rule is added or MaxValueLength changes, the header quietly goes wrong, and a reader trusts the list over the code. I want each comment to say what a caller needs and nothing more. For FileStamp, that is what it identifies and that it tells versions apart without reading the file. For TypedValueProblem, that it returns words that follow the field's name and is empty when the value is fine.

I'm keeping the nullopt-when-no-file note and the "empty when it can" contract, because callers depend on them. The seconds/nanoseconds split of the modification time goes. Anyone who needs the slot order should read StampOf's definition rather than the declaration. Nothing about behaviour changes, so the existing tests stay as they are and no new test is needed. The same comment-trimming is happening in other headers alongside this one.